Some call sites in frmCI are wrapped by hand and do not match how the formatter lays out long calls. The Exec call in RecomputeCCA and the SelectRow call in cmdCIOK_Click are examples, and the same problem appears in the other modules and in the tests. I want these files laid out the way the formatter wants, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass.

In RecomputeCCA, the Exec call puts its SQL string on the same line as the opening parenthesis. That line runs past the column limit the rest of the code follows. In cmdCIOK_Click, the SelectRow call has its parameter list aligned under the opening parenthesis on a second line, but the whole call fits on one line once it moves below the assignment. The formatter breaks the first case after "Exec(" and puts the string and the parameter list on their own continuation lines. In the second case it breaks after "=" and keeps the call on one line. I follow what the formatter produces rather than inventing a hand style, because only that output stays stable when the files are formatted again.

The SQL text, the bound values (m_aagr[element]->RawValue(), element, qorSession::gSessionID, type) and the order of statements stay exactly as they are. The comments about messages 1029 and 1033 stay unchanged too. The same reflow applies in the cost, tariff and test files. No new test is needed, since nothing changes at runtime. The existing suite, the golden distribution and cost chain checks included, should pass unchanged, and running the formatter again on these files should change nothing.